When a channel plays, the user cannot tell what the stream actually is. They cannot see the video and audio codecs, the picture size, the frame rate, the container, the sound format, whether hardware decoding is in use, or how many bits per second the picture and sound really take. They also cannot see which address answered. We want a stream information window that opens from the picture's context menu and with Ctrl+I. It should keep these facts current while the stream plays, show dashes once playback stops, and stay open for the next channel. This matters for judging stream quality and diagnosing problems.

Today the player pane gives no view of a stream's technical details. Its context menu offers play, pause, stop, tracks, aspect, full screen, hardware decoding, keeping the last channel ready, copying the address and recording, but nothing that says what is playing. The key actions bind I to the channel banner, and Ctrl+I does nothing. The player underneath knows the codecs, the dimensions and the rates, but nothing surfaces them to the user.

My plan is a small tool window parented to the pane's window, with one labelled row per fact. It refreshes once a second and again whenever the play state changes. The pane owns a single instance: the menu entry "menuStreamInformation" and the Ctrl+I key action both go through one show method that creates the window if needed and then shows, raises and activates it. That way the two entry points cannot diverge. The alternatives are a modal dialog or a tooltip on the banner. I reject both, because a live window that outlives a channel change is what someone watching bitrates needs. The facts come from the player through a pane accessor that returns a plain struct. The window reads it only while the state is playing or paused, because a read while a stream is still opening would wait for the player. The bitrates are measured over a second of the stream, so they appear late and show a dash until then. The "Answered by" row is found out separately from the asked address, probably off the UI thread, so the window must cancel and join that work when it closes.

Other things have to change with it. The menu caption array grows from 15 to 16 entries. The new key needs a line in the help's key page, and the Windows test is meant to check that every key is documented there. The window closes itself when the pane is destroyed.

The test serves a known 1280×720 H.264/AAC MPEG-TS file and plays it. It triggers the menu action and checks that the window exists under the pane's window, is visible, and is the same instance the show method returns. It waits for the video bitrate to contain "bit/s", then checks the codecs, the resolution with its multiplication sign, "25.00 fps", the container "mpegts", the sound prefix "48000 Hz, stereo (2 channels)", hardware decoding "no", and the address. It waits for "Answered by" to equal the address, since with no redirect the same URL answers. It pins the measured rates within 20% of 1500 kbit/s for video and 128 kbit/s for audio. Finally it stops playback and expects the Video row to return to a dash while the window stays visible.